Exporting a song (Ctrl+E) is awkward and risky. The export dialog suggests no name. The only way to get an MP3 is to type an odd extension such as ".MB3", so the file type list does not really decide the format. Typing the mix's own name with ".mix" can go wrong. Any replace question is about the typed name, not the file actually written. An export the user stops half-way can ruin an older file of the same name. The dialog should propose the mix's name as a WAV, and the chosen type should decide what gets written. The replace question should name the real target. A stopped export should leave the older file untouched and leave no leftovers behind.

The program-level export test drives Ctrl+E through a scripted file dialog. Its helper, exportAs, only changes folder, types a name and presses OK. To get the MP3 it types "Song.MB3" and relies on the extension to pick the quality. That is exactly the behaviour I want to retire: the dialog will now give the extension from the chosen filter entry. The dialog will also propose the mix's stem with ".wav", and it will no longer ask its own replace question. The host export code will ask instead, about the file it really writes. So the helper has to take a file type and script a filter change before typing. The wav run becomes "Song" with the WAV type, and the mp3 run becomes "Song" with the 128 kbit/s type.

The filter indices come from the order of the export file types: the WAV first, then the MP3 qualities from 256 kbit/s down. That makes the WAV type 1 and the normal MP3 type 3. I'll name those two as constants in the test so the scripts read as intent rather than bare numbers. I don't want to match on filter text, because the dialog step takes an index.

Beyond adapting the existing test, I want one program-level test that pins the new guarantees end to end. It should set up an older "Night.mp3" and an older "Kept.wav" in the export folder. It then chooses the MP3 type and types "Night.mix", the mix's extension being the awkward case. That must write Night.mp3 and nothing else: no Night.wav, no Night.mix. The message boxes, in order, should be the replace title and then the done title. So the replace question is asked once, by the host, about the MP3. To check the MP3 really replaced the old text, I'll read the first three bytes and accept either an "ID3" tag or an MPEG frame sync (0xFF, top three bits of the next byte set). The proposal recorded by the scripted dialog must equal the mix's stem plus ".wav". I'll read the mix name from the song context's MixDatei, and fail early if it has no stem.

The second half covers stopping. The export will write into a part file beside the target and only move it into place at the end. I choose that over writing the target directly and deleting on failure, because deleting would still lose the older file. The test exports "Kept" as a WAV, answers Yes to the replace question, and waits until the export is running and a ".part" file exists in the folder. Only then does it call AllStop("Normal"), so the stop really lands half-way rather than before anything was written. The captions must then be the replace title followed by the failed title. Kept.wav must still hold the older text byte for byte, and no part file may remain.

A few details matter for reliability. The box answerer has to be reset between the two phases so each phase's captions are collected separately. A small helper counts files ending in ".part" by listing the folder. It should also run after the successful MP3 export, since a completed export must not leave its part file either. The counters start at a value that can't pass, so a step that never runs shows up as a failure.

Elsewhere, the export code grows a replace loop that re-proposes the target's name when the user says No. The dialog unit tests cover the extension rules per type and the size estimate per type. The unit tests for the export stage expect the part-file name in ExportDatei, with the real target kept separately. This program test is the one place all of that is exercised with real files.